Config validation accepts text fields that contain a NUL byte. These texts later go to C-string interfaces: libpq parameters, bcrypt, and file names. There the byte silently cuts the value short. With an administrator password, that means a shorter prefix would be enough to log in. Validate should reject a NUL in any configured text, such as the keys, addresses, admin and database credentials, Redis credentials and the target directory. The error should name which setting is at fault, in the same style as the existing messages.

Config::Validate already runs a chain of rules: ports in range, a non-negative Redis database index, and an SSL mode checked against validSSLMode after trimSpace. It returns an empty Status when everything passes. No rule looks at the bytes inside the strings. A std::string can hold '\0', and once it is passed on as a C string everything after that byte is lost. For a password, the stored hash would match only the prefix. For a host or a schema, the program would quietly use a different value.

I want one helper in the anonymous namespace that walks a table of label and field-pointer pairs and fails on the first field containing '\0'. The message follows the existing style, the label followed by 不能包含空字符（NUL）. A table keeps the check uniform, and it makes adding a field a one-line edit. Writing twenty-odd separate ifs would not give that. Validate ends by returning the helper's result instead of the empty Status. That places the check after every existing rule, so the "first failing rule" ordering that the tests rely on stays the same for earlier failures. Within the check, the table order decides which label is reported. I include every text field, not just the passwords. The account name, host and directory all reach C APIs as well.

Validation can be skipped by callers, so I also make hashAdminPassword refuse a NUL byte, next to its existing 72-byte limit. A test should pin that down too. The Validate tests should cover an embedded NUL, built with explicit lengths such as std::string("secret\0x", 8), in the admin password, the DB password, the admin username and the DB host. Each should yield its exact labelled message. A trailing NUL, as in "p\0" with length 2, should also be caught.